When a barcode on a label cannot be produced because the barcode program gives no pattern for its content, the label still prints with a blank area and nothing reports it. Users should be told which object failed to paint so they do not ship incomplete labels unknowingly.

Today BarCode::drawCode calls readPattern. When that fails, it logs "Failed to create barcode for" with the code and returns without drawing. Because drawCode returns nothing, the caller cannot tell a drawn barcode from an empty box. BarcodePrintItem_::paint then returns true regardless. I make drawCode return false on that early exit and true after the bars are filled and the pen and brush are restored. paint then passes that result on. The header comment also has to say what false means.

I could have checked pattern() from the caller afterwards, but returning the result directly is clearer and keeps the painter-state handling in one place. The print worker then collects a description of every item whose paint fails, including invalid items, so the printed-reports view can show it. A test should feed a code the barcode program rejects and check that drawCode returns false and paints nothing. A valid code should return true and leave the painter's pen and brush as they were.